Two benchmark programs each define their own copy of the same console reporter, which records each benchmark's mean real time so a ratio can be printed after the run. Keeping the copies identical by hand is error-prone. One shared definition is wanted so both benchmarks keep reporting the same way.

Right now this file and another benchmark file each define `RatioReporter` in an anonymous namespace. It subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run without `error_occurred`, it stores `GetAdjustedRealTime()` in a `std::map<std::string, double>` keyed by `run_name.function_name`, then hands the runs to the base class. The two copies match apart from the explanatory comment, which only this file carries. That means any fix or change has to be made twice. I'll move the class into a shared header, `ratio_reporter.hpp`, and have both files include it after `benchmark/benchmark.h`.

The header has to stand on its own. It should include `<map>`, `<string>`, `<vector>` and the benchmark header itself rather than relying on what each including file pulled in earlier. These files probably use the class from `main` after the `} // namespace`, so I still need to check that the name resolves at every use. I also need to keep `times` public, because the ratio printing reads it directly. Behaviour should not change: a quick run of each benchmark should still print the same ratio line.